The first tab of the main window, 单据录入 (document entry), is only an empty page that holds the exit button. The entry work the tab is named for needs a proper widget of its own. That widget should get the data module, start up when the window is shown, and keep the exit button's place and tab order within the tab's button column.

Right now TabSheet1 is a plain QWidget built by the addPage lambda. The formmain source holds the button-column geometry as its own constants, kButtonColumnLeft, kButtonTop and kButtonStep, and uses them to place BitBtn2. SetDataModule is inline in the header and only stores m_dm. I want the entry tab to be a class in its own right, TEntryTab, because it will own its buttons and its data access. So TabSheet1 becomes a TEntryTab*, and the header forward-declares it. The column layout moves into TEntryTab::ButtonSlot, and BitBtn2 asks for slot 4. BitBtn2 is still created by the main window, so I have to set its tab order by hand, between the tab's BitBtn5 and BitBtn27, and turn off autoDefault so that pressing Enter in the entry fields doesn't quit.

SetDataModule now has to pass the data module on to the tab, so it moves out of the header into the source file. FormShow calls StartUp only after Database::Open, so the tab can query an open database. Tests will need the main-window fixture in a shared test support file, so the entry tab tests can build the real window. A test should check that BitBtn2 sits in slot 4, that the tab order runs through it as intended, and that the tab receives the data module.